Jet 3 databases written on Chinese, Japanese, Korean, Cyrillic or other non-Western Windows can come out with garbled table names, column names and text. The reader takes the code page the file names. When that is wrong, or the file names none, users have no way to say which code page the text is in. They need a `--code-page` option that reads the text correctly and rejects code pages that are not supported.

In this header the CLI's session-wide settings sit as setter and getter pairs, such as SetRecoverDeleted and SetPassword, and PrepareSession copies them into the RecoverySession. A Jet 3 code page override fits the same pattern. I'll declare SetCodePage and CodePageGiven, with 0 meaning "take the file's own". PrepareSession then sets session.TextCodePage, and that probably reaches JetOpenOptions::code_page. The help text lives here as kCodePageHelp so the text is written once for every command that gets the option through PassOptions::AddTo.

I'll validate with CheckCodePage, not with a bare integer option. A number the codec cannot decode should fail at parse time, with a message that lists what is accepted. The check parses with from_chars and rejects trailing junk and any page CodePage::Supported refuses. Tests should pin down several things: double-byte decoding, including a lead byte at the end or one with no valid trail; the header's code page; falling back to the sort order's locale when the header names none; and the override taking precedence over both.